The unfinished-copy tests each scan the archive's folder with their own rules for what counts as a copy, and those rules have drifted apart, so the suites can disagree about what a run left behind. Worse, the console SIGTERM test waits forever if the copy never starts, which hangs the whole suite. I want every suite to count copies the same way, and that test to fail rather than hang.

Right now `CopyNames` walks `folder_.Path()` and keeps every directory whose name starts with "Clinic_Anonymous_", in whatever order the directory iterator returns. The window, console and hand-made-archive suites carry near-identical loops with small differences: a prefix match in some, "_Anonymous_" anywhere in others, sometimes skipping ".report.txt", sometimes not. I am moving them all onto one shared helper that sorts entries into finished folders, `_incomplete` folders and reports. Here I return the finished names followed by the unfinished ones. Each group is sorted on its own, so the combined list is not sorted overall. Reports stay out because they are not directories, as before. The match loosens from the "Clinic_" prefix to "_Anonymous_" anywhere. With this fixture's archive, which is probably named Clinic, that should change nothing, but it is worth a check.

The SIGTERM test polls every 200 microseconds until some entry ends in "_incomplete". If the child never gets that far, for example because `execl` fails and it exits with 127, the loop never ends. I am adding a one-minute deadline on `steady_clock`. After that the test goes on to send the signal, and the existing assertions report the failure. I still need to confirm that `<chrono>` is included.